A bill of 60 lines, printed at 10 rows a page, should come out on six sheets: ten lines and their subtotal on each. That holds today only when the part names are of moderate length. With names of about sixty characters, a page's tenth line and its subtotal can be pushed onto a sheet of their own. This has been seen both on the bill form (paper 258) and on A5. Every page should keep its lines and subtotal together, whatever the name length, with all ink inside the sheet. The print test should cover both papers and long names so this cannot come back.

The test today sets the print settings once: intPrintRows=10 and lngBillIndex=258. It gives part 101 a make, and a model and a name that are longer than their columns, opens a bill of 60 lines and prints with DoCommand(2). It then asserts six pages. Each page must be about 198 × 720 points, upright, and its ink bounds must not touch the left or right edge. Those names were the ones that once wrapped and grew their lines. They are still short enough that a page of ten rows and a subtotal fits. So the test never exercised the case where a name fills its column several times over.

The failure shows with a name of some sixty characters. Each row grows taller when the name wraps, and the tenth row plus the subtotal no longer fit on the sheet. They spill onto an extra sheet, so a 60-line bill prints on more than six. The fix belongs in the print pagination. This test is where the outcome has to be pinned, on the form and on A5 (paper 11). Elsewhere I am also checking that each previewed sheet holds numbered lines together with their subtotal. This test covers the real printed output through the print queue.

I prefer a small table of cases in one test over three copies of it. Each case gives a paper index, the expected upright sheet size in points and the name. The first case keeps the old name, so the earlier wrapping regression stays covered. The second uses the long name on 258. The third uses the long name on A5, with its size taken from qv::test::A5. Each case writes its own settings and part name, opens a fresh bill and prints. A SCOPED_TRACE with the paper and the name's length tells me which case failed. The artefact counter n runs across all the cases, so the saved PNGs from one case do not overwrite another's.

I bind the name as a parameter to the update instead of splicing it into the SQL text. The long name is full of full-width punctuation, and binding keeps the statement independent of whatever the name contains. I also write the name directly into column 5 of the detail spread for every row. That way the printed cell holds the long text no matter how Opened fills names from the dictionary. Probably the spread's own text is what goes to print, and I want that text under test.

The page-count check becomes EXPECT_EQ rather than ASSERT_EQ. A wrong count in one case should not stop the others or skip saving that case's pages, which are what I want to look at when it fails. The per-page checks stay. Size should be within 1.5 points of the case's sheet. Ink should be non-empty and clear of both side edges, which also confirms that long names wrap rather than run off the sheet.

What the test must pin down is this: six pages for 60 lines at 10 rows, on both papers, with the long name. Every sheet must have the right upright size and its ink inside the sheet. The short-name case on 258 must behave exactly as before.